An update package whose entry names contain characters the card's FAT file system cannot hold is only caught per entry, while files are already being written to the card. Such a package should be refused as a whole, with an error, before anything is unpacked, so the card is never left half-updated.

Right now `Unpack` calls `FilesFromXMLFile` straight away. FAT-forbidden characters (`"*:<>?|`) are rejected inside `IsSafeEntryName`, one entry at a time. That check probably only trips after earlier entries have already landed in `cardDir`. I want the package's names checked against FAT rules first, reporting into `err`. The unpack lambda then chains that check with `&&`, so `FilesFromXMLFile` never runs when a name does not fit and `unpacked` stays false. This wrapping inside the same lambda keeps the `runUnpack` path and the `errorsBefore` counter working as they do now. The new check needs to record its failure in `err` so the counter sees it.

With FAT characters handled up front, `IsSafeEntryName` can go back to guarding only `.`, `..`, path separators, control characters and device names. Two checks that overlap would just drift apart. Tests should cover three cases. An entry containing `:` or `?` should make the whole package fail with an error and leave nothing in the card folder. A name with `/` or `\` should still be refused per entry. A valid package should unpack exactly as before.